Loading a large save file gives no progress during the file read. Today the read announces its phase with no total, reports nothing while bytes come in, and cannot be cancelled until it finishes. On a slow disk or pipe, users should see the read advance against the file's size and be able to stop it promptly.

At present loadPlayers announces the "读取存档文件" phase itself, with no size, before calling readSaveFile. readSaveFile then calls readFully, which loops over ::read in pieces of up to 1 GiB. It never reports, so the progress bar sits still and a cancel waits for the whole read. Only readSaveFile knows the size after fstat and the start offset, so the phase belongs there. I will give readSaveFile an optional WorkSteps pointer and move the phase call into it, with the total set to st_size minus start. I will pass steps into readFully along with a `before` offset so the probe read and the rest read together report one running byte count.

I will shrink the read size to 2 MiB so a stop comes soon, and call stepOrStop after each chunk so WorkCancelled is thrown between reads. A stream's total should stay at 0 rather than a guessed size. The test should check the phase label and total, that each step is larger than the last by at most 2 MiB, and that the final step equals the file size, for both a regular file and a pipe. With a stop at 1 MiB it should expect WorkCancelled and confirm no chunk is read after that point.